The tool-plane gesture code reaches selection and part animation through the global SimMainF run form. Each call sits behind a null check, so selecting a cut part or stopping the board's animation silently does nothing when that form is absent. The file also carries its own SelectedPart helper, copied in other engine files. Selection and animation should work through narrower services that do not depend on the run form existing.

Today this file includes script/run/SimMain.h only to reach three things on SimMainF: SelectedPart, SelectPart and StopPartAnimation. In FinishScissors, the else branch that selects the pressed part only runs when SimMainF is set. The board animation is stopped only if both SimMainF and e.BoardPart are non-null. Without the form, both steps are skipped quietly. The local SelectedPart wrapper in the anonymous namespace repeats the same null check that the other gesture and quick-button files have.

I'll take the header out and include script/RunSelection.h for the free SelectPart and SelectedPart functions, and script/PartAnimation.h for PartAnimation().StopPartAnimation. This matches what the sibling files are moving to. The local SelectedPart helper has to go, or it would clash with or shadow the shared one. I keep the e.BoardPart check, because StopPartAnimation still needs a real part. The else branch becomes unconditional, so the new accessors must probably be usable even when no run is active. That is worth checking. A test should confirm that finishing a scissors stroke on a part selects it, and that the board's animation stops before CutClosedStroke is posted, with no run form present.